Every decoder that takes JSON text (MacRelease, CatchUpCall, CallContext, LiveCall, StaffShellPrefs and others) repeats the same parse-then-decode boilerplate, and several files keep their own private failure-forwarding template. Fold this into one shared behaviour so each text entry point is a single line. Error results must not change.

Today MacRelease::decode(std::string_view) and decodeList(std::string_view) each call decode::parse. On failure they return Unexpected holding the moved error. Otherwise they hand the parsed Json to the Json overload. The same five lines appear in CatchUpCall, CallContext and LiveCall, and StaffShellPrefs has them with its own failure template in place of the move. Two files also define an anonymous-namespace failure<T, U> template that does nothing but rewrap an error.

I'll put two templates in the decode header. failureOf returns Unexpected<DecodingError> without naming the target type, so it converts into any Result. fromText parses the text and calls a reader, taking its return type from that reader. Here each call site passes a lambda rather than the member function itself, because decode and decodeList are overloaded and a bare name would be ambiguous.

One small difference: failureOf copies the error, while the old code moved it. That costs a little but changes no result. A test should check that invalid text still gives parse's error for both entry points. It should also check that valid text gives the same result as the Json overload.